Every FROM list the parser builds (for SELECT, UPDATE and DELETE) costs a separate heap allocation, even though almost every statement names just one table or one join. That adds up when many statements are parsed. The FROM list should hold the common single-entry case without that extra allocation, while parsing, walking and translation behave exactly as before.

Right now QuerySpec::from, UpdateStatement::from and DeleteStatement::from are each a std::vector<TableRefPtr>, and fromList fills one with push_back, so even a single table costs a heap buffer. The AST already uses SmallVector<SelectItem, 1> and SmallVector<Assignment, 1> for lists that usually have one entry. I'll add a TableList alias for SmallVector<TableRefPtr, 1> next to TableRefPtr and use it for all three fields. An alias is better than writing the SmallVector type out at each site, because the signatures then say "a FROM list" and the inline capacity can be tuned in one place.

The parser's header and source declarations of fromList and fromAndWhere have to change together. So do every consumer that takes a const std::vector<TableRefPtr>&: TreeWalk::tableRefs, Translator::from, writeTarget with its local refs, the tables helper, and the target, markWritten and aliased helpers. Those bodies use only range-for, push_back, begin/end and assignment, so SmallVector needs to support those for move-only unique_ptr elements; I still need to check that. Tests should cover a one-table FROM, a comma list of several tables, and UPDATE/DELETE with FROM aliases, and the translated output should not change.